The reveal and computer components each take the whole Game object, so they can reach anything in it and cannot be built or tested without a full game. Each should receive only the collaborators it actually uses, so its dependencies are explicit and it can be tested in isolation.

Right now Game's constructor hands `*this` to reveal and computer, as it still does for settings, deal, clock, matchEnd, endDisplay and gameDefinition. I want reveal to depend only on state, view, timers, the sound port, scoring and computer. Computer should get state, view, timers, ports, sound, reveal and gameDefinition. I'm doing these two first rather than all the `*this` users because they are what I need to test. The others can follow the same pattern later.

Members are built in declaration order, not initializer order. Several of these references point at members that may not exist yet: computer and scoring for reveal, and gameDefinition for computer. That is fine as long as the constructors only store the references and do not call through them. I need to check both constructors for that, and check that `sound()` works this early, since it probably reads from ports. Reveal and computer hold references to each other, which only works because both store references. The Reveal and Computer classes need new constructor signatures, and every `game.` access inside them has to go through the stored references. A test should build Reveal and Computer with fakes and no Game, and check that they behave as they do now.